Installing Zunta under a Program Files folder whose name is written in a different letter case, such as "c:\program files\Zunta", makes the data-folder check answer no on Windows 6 and later. Windows paths ignore case, so the check should treat every case spelling of Program Files, including "(x86)", the same.

Right now UsesDataFolder compares the install path against the Program Files names with a case-sensitive match. The existing test even pins this down: on version 6, "C:\program files\Zunta" is expected to give false, with the note that the test is case-sensitive. Windows file systems do not distinguish case, so a user whose folder happens to be spelled in lowercase or uppercase gets treated like someone installing outside Program Files. That is probably wrong about where writes are allowed. The fix belongs in the comparison inside UsesDataFolder, which I still need to open. I want to fold case for the whole comparison and not special-case a few spellings, so any mix of cases matches.

The tests have to pin several things. A lowercase drive and folder should give true, and so should an all-uppercase "PROGRAM FILES (X86)". A near miss like "Programs Files" must still give false, so the looser match does not turn into a prefix or substring test. The old expectation that relied on case-sensitivity gets replaced. The version-5 and "D:\Tools" cases stay as they are.